The windowless player (zelkgen --play) can be held up by things outside its control. If the sound server stops answering mid-step, or the session and system buses stop answering before the first audio open, a SIGTERM should still end it within a second, with status zero and its "stopped at step" line. If its standard output has no reader, is a pipe nobody empties, or is a terminal stopped with Ctrl+S, the status lines may be lost but both steps must still play on time. If the buses never answer at all, it must refuse quickly with its usual failure message. None of this is covered by tests today.

The player tests already cover the normal run, a signal mid-step ending it at once in silence with status zero, and two refusals: no sound server and another copy already playing. Each refusal has a status-1 case with exact stdout and stderr. Nothing checks how the player behaves when something around it hangs rather than failing cleanly. A hang is worse than a failure here, because a user with no display has only the signal or the terminal to get out of it.

I see three ways it can stall. First, a sound server that receives SIGSTOP mid-step: if the thread handling the signal is waiting on the audio stream, SIGTERM does nothing. Second, buses that never answer: SDL's first open waits on them, so the player can sit inside that open before any step starts. Third, standard output: a blocking write of a status line to a full pipe or to a terminal stopped with Ctrl+S blocks whoever writes it, and a reader that has gone away raises SIGPIPE. Whatever fix the player needs, and that still needs a look in the player itself, the tests should state the outcome and not the mechanism.

For the signal test I loop over the two stalls. Mid-step, I start the private server with the clocked pipe sink, wait until the output file shows the step has begun, and freeze the server. For the buses I freeze them before spawning, because the wait I care about is the first open. In both cases I let 1.5 s pass so the stall is real, send SIGTERM, and require exit status 0 within 1000 ms and "BX virus: stopped at step 1 of 2" in the output. The test needs a helper for private buses that can start, freeze and hand out client environment entries. If the fixtures lack it, it goes next to the existing pulse helper.

For output I loop over three readers and spawn with a step length of 1000 ms so the timing claim is cheap. For a gone reader I make a pipe, keep the write end, and close the read end. For a full pipe I set the write end non-blocking and write until it refuses, leaving the player with a pipe that will never drain. For a stopped terminal I open a pseudo-terminal master, unlock it, write Ctrl+S to it, and give the player its slave path. The player gets the pipe through /proc/self/fd, so the order of the two ends matters, and I swap them so that ends[0] is the player's end. The checks are status 0 within 10 s and a wall time under 5 s for two one-second steps, and afterwards I close whichever descriptors are still open.

The refusal table gains a buses-stopped case with the server running. Since the first open is given 5 s, I expect "failed at step 1 of 2" with BASS error code 7, and I bound the whole run at 6 s for that case and 3 s for the others. The error code 7 is what I expect the player to report here. If it does not, the failure will show it. Because the environment now gains bus entries, it can no longer be const, and the bus helper only starts when a case asks for it.

Edge cases: the frozen server must not be thawed before the player's exit is checked. TerminateChild runs after the check so a hung player cannot outlive the test. Skipping where no private PulseAudio can be had keeps machines without it green.